The fuzz harnesses do not build or run on Windows. They capture the library's output in memory through open_memstream, which Windows lacks, and they discard output by opening /dev/null, which does not exist there. The round-trip harness and the message-capturing harness each set up their own in-memory stream by hand, with their own cleanup. I want the harnesses to build and behave the same on Windows as on POSIX systems: writes still go to a throwaway stream and captured bytes still come back in one piece. Then the library can be fuzzed on every platform it supports.

Right now the shared helper file offers NullOutput, which opens /dev/null once and keeps it open, and a MemoryFile for reading bytes back. Each harness that needs to capture writes does its own open_memstream. The round trip wants the archive bytes from QRVWriteFile, and Messages wants the error text passed to QRVRedirectOutput. Each one then closes the stream and frees the buffer itself. None of that compiles on Windows, and NullOutput fails its FUZZ_CHECK there because the path does not exist.

I plan to move the capture into one class, MemorySink, with get() for the FILE* and Bytes() for closing the stream and returning the contents as a std::string. The callers then become a few lines and stop managing memory themselves. On POSIX it still wraps open_memstream. On Windows I can't emulate that cleanly with a custom FILE, so I use a real temporary file. GetTempPathW and GetTempFileNameW give it a name. CreateFileW opens it with FILE_FLAG_DELETE_ON_CLOSE and FILE_SHARE_DELETE, so the system removes it when the handle closes, even after a crash. _open_osfhandle and _fdopen with "w+b" turn the handle into a binary stream I can read back. Binary mode matters: text mode would alter newline bytes and corrupt the archive round trip. For the null stream, Windows gets "NUL".

Edge cases: Bytes() may be called twice, or not at all. So it caches the result in taken_ and returns it whenever stream_ is already null, and the destructor closes the stream only if it is still open. memory_ stays nullptr on Windows, so the shared std::free in the destructor does nothing there. On POSIX it frees the open_memstream buffer, and that also covers the case where Bytes() was never called. On Windows, reading back needs a fflush and rewind before the fread loop. The temp-path length check guards against a zero return or a path too long for the buffer. The class is non-copyable, since it owns the stream.

Both harnesses need updating to use the class, and the header needs <string>. A test should pin down that a round trip through MemorySink reproduces the written bytes exactly, including 0x0A and 0x1A bytes, and that repeated Bytes() calls return the same contents.